When a trajectory with very large frames is opened, it is drawn the slow way unless the user knows to ask for ray-casting. Large frames should get the faster drawing chosen for them, or a one-line hint when the user has a configuration. In render mode, `--raycast` should count from the start so no hint asks for it.

Right now `LoadScene` reads the configuration, opens the file and reads the first frame, and nothing looks at the trajectory's size to pick a drawing method. `LoadScene` already accepts an `afterConfig` callback. `StartScene` does not take one, though: it calls `LoadScene(name)` with nothing, so the start-up path cannot hook in between the configuration and the file being read. I'll add a `ChooseDrawingForSize` call right after `OpenFile`, because the largest frame is only known once the trajectory is indexed. It goes before `ReadFrame`, so the first frame is already drawn the chosen way.

For render mode, setting `raycastEllipsoids` before `StartScene` probably won't hold, since reading the configuration likely resets scene state. So I'll give `StartScene` an `afterConfig` parameter defaulting to `nullptr` and forward it to `LoadScene`, which leaves other callers unchanged. Render mode passes a callback that turns ray-casting on when `--raycast` was given. That way the size check sees it already on and prints no hint. Tests should pin down three cases. A large trajectory with a generated configuration turns ray-casting on and prints its line. With a user configuration, exactly one speed-up line is printed. With `--raycast`, no hint appears.